The end-to-end test for the rate monitor talks to the deal window and the rate tiles through their inner parts. It reads public fields such as l_Contract and calls per-widget getters such as txtLots(). Those internals are being hidden. The forms now report their state through typed accessors such as contract(), and the accessors for individual controls are going away. The test has to keep checking the same behaviour against the demo server: lots that are not a number open nothing, and 2 lots carry through to the deal window. It must do this without depending on those internals.

Right now the double-click scenario sets the tile's lots through second->txtLots(). It then checks the opened frmAddTrade through the public field deal->l_Contract and through deal->txtLots(). The sibling unit tests are moving the same way. They look up controls by object name with control<T>(widget, "name") from the shared test controls header, and they read state through accessors like contract(), requestState() and openPositionMode(). If this e2e test keeps using the old members, it stops compiling once the forms drop them. So it has to follow.

I'll include the common controls header and pull in testing::control. The three txtLots() uses become control<QLineEdit>(*second or *deal, "txtLots"), and l_Contract becomes contract(). The tile already finds lblBuyTail with findChild, so looking up by name fits that pattern. Adding fresh getters on each form would only put back the coupling we are removing. control<T> probably fails loudly when the name or type doesn't match, which beats a null dereference. I still need to check that it takes a reference, since the tile and the deal window are held as pointers here and need the dereference.

The assertions stay the same. "abc" must leave dealWindow() null. "2" must open a visible window whose contract is onPage1[1] and whose lots field reads "2", and DealWindowOpen must be set. The object name "txtLots" has to stay stable on both forms for the lookup to keep working.